The monitor controller can only be built through the station or through an ad-hoc test harness. It declares its own restart interface, holds a reference to a raw language byte, and carries a private English/French text helper. The pacing enum and the restart hook also live in the monitors header. Other controllers use shared station-level pieces instead. The monitor controller should depend on those same shared pieces, so that it can be built and tested the same way as the others.

Right now the monitors header owns `SpeakerPacing` and the `CycleRestart` interface, whose only public member is `restartDevices()`, and it forward-declares `CycleFlags`. `MonitorController::Parts` takes a `CycleRestart&` and a `const std::uint8_t&` language, and the class keeps a private `text(english, french)` helper. Station privately inherits `CycleRestart`, and its test builds a hand-made `MonitorParts` that implements `restartDevices` itself. Sound menus are moving off a `Station&` onto their own Parts, and they also need to reach the monitors and the cycle. That means these declarations have to live somewhere neutral and not in the monitors header.

I'll drop the local declarations and include `station/cycle_flags.hpp`, `station/station_cycle.hpp` and `ui/lang_text.hpp`. Parts will then hold a `StationCycle& cycle` in place of the restart reference and a `Language` value in place of the byte reference. The private `text` helper goes, and the existing call sites should probably use the shared language text helper instead. I still need to check that `SpeakerPacing` and the restart call are actually provided by the new headers. Station becomes `final : private StationCycle`, and the constructor that fills Parts needs updating. The monitor test moves onto the shared controller bench and counts `restartDevices` calls on the bench's cycle. It should still pin down four things. The watchdog restarts only when capture has stalled while receiving. A latency change restarts only a running receiver and otherwise sets `retuneOnOpen`. The CPU label reads "CPU: 20 %" and then "CPU: 50 %". Messages follow the language passed in.